Reporting a sprite's frame sizes, and skipping over frames without pixels, currently decode each frame in full only to catch its faults. For a large frame that means expanding and allocating a whole image just to learn whether the stored bytes are malformed. The same faults should be found without that cost.

Today `ReadSpriteInfo` and `ReadFramesWithPixels` call `DecodeFrameData` and throw away the result. That call expands the zero runs into a full image, though without `progress` it makes no call per token. Only two faults can arise from the stored bytes: `kZeroRunCutShort` and `kPixelsWithoutSize`. Both can be found in one pass with no allocation. A zero byte is followed by a count byte, so a zero as the last byte is a cut-short run. Any nonzero byte, whether a literal or a nonzero count, means the frame holds pixel data, and that is a fault when `HasPixels` is false. A zero followed by a zero count adds nothing. I'm writing a separate check rather than adding a "validate only" mode to the decoder, because the decoder's yields and allocation would still get in the way.

Both callers switch to the check, and the header comment on `ReadFramesWithPixels` changes from "decoded" to "checked". The check must throw exactly what decoding throws, with the same number, offset, width and height. Tests should feed the same byte streams to both and confirm they agree. The streams should include a trailing lone zero, a zero-zero pair in a frame without pixels, a nonzero count in a frame without pixels, and an empty stream.